The rule for how a `let` affects a name's mutability flag (`let mut` makes the name mutable, a plain `let` marks a new name immutable and leaves an existing flag alone) is written out twice: in the whole-script pass and again in the statement walk's preparation. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now `note_mutability` loops over the statements and, for each `Let`, sets the flag inline. `StatementWalk::prepare` repeats the same if/else after `check_rebinding`: set true when `let.is_mutable`, otherwise set false only if `mutability` doesn't already contain the name. That is two copies of one rule. If either one changes, for example how a plain `let` treats an existing flag, the session state and the checked walk would disagree. I could have `prepare` call the vector overload on a single statement, but that means building a vector or wrapping the `Let` back into a `Statement`. A second overload of `note_mutability` that takes one `Let` is simpler. The vector version filters to `StatementKind::Let` and delegates to it, and `prepare` calls it directly.

The header has to declare the new overload next to the existing one, under the same comment describing the rule. Behaviour must not change. In `prepare`, the call keeps its place after `check_rebinding`, so the rebinding check still sees the flags as they were before this `let`. Existing tests covering `let mut` followed by a plain `let` of the same name should keep passing as they are. A case where a plain `let` follows `let mut` and the name stays mutable is worth pinning down if it isn't already covered.